When I type into the find box on a page with a very large number of matches, the match counter sometimes flashes "没有找到" (nothing found) or shows a stale count. Each keystroke starts a new search, and the earlier searches, which are still counting when they get replaced, report results that overwrite the current one. The find box should only ever show the count for the text currently typed, so users are not told wrongly that nothing matches.

Right now connectPage hooks QWebEnginePage::findTextFinished once and forwards every result straight to FindResult. find() just calls findText without a callback. So when the user types "apple" one character at a time, every intermediate search eventually finishes and emits its own count. On a page with thousands of matches, a search that was superseded can still finish, and its result reaches FindResult in place of the latest one. That is how a zero or a stale number shows up in the box. The page-wide signal has no way to tell which request a result belongs to, so I stop relying on it and pass a per-call callback to findText instead.

I give each call a serial number stored in Private (findSerial). The callback only emits if its serial still equals the current one. The callback runs asynchronously, possibly after the view is gone, so it captures a QPointer to the view rather than `this` and checks it first. The empty-text case keeps its immediate FindResult(0, 0). The findTextFinished connection has to go, or results would be emitted twice. For the test I load a page with 20000 "apple"s, type the word, wait for "第 1 个，共 20000 个", press backspace, and wait for the same text again. Then I give it a short settle period and check that every FindResult the spy caught has a positive match count, with no zero from a superseded search.